The simulator's headless mode misbehaves when started in the background from a terminal with &. It keeps trying to read commands from that terminal, so the next key the user types in the shell stops the process, and the simulated robot goes silent until someone brings it back to the foreground. Headless runs should keep running in the background and accept typed commands only while they have the terminal's foreground. Separately, each tool parses its command line in its own way, so `--opt=value`, missing or empty values and error messages behave differently from one tool to the next. They should behave the same.

In `RunHdl` the headless loop adds standard input to the poll set whenever `inOpn` is true and reads from it once poll reports input, a hang-up or an error. That is fine under a pipe or a file, or when the process owns the terminal. Started with &, though, the process is not in the terminal's foreground process group. A read from the controlling terminal then raises SIGTTIN and the kernel stops the whole process, so serial traffic and pacing freeze with it.

The fix I want is to poll standard input only while we actually own it. A small helper treats any stdin that is not a tty as owned. For a tty, it compares `tcgetpgrp` on stdin with `getpgrp`. A negative result from `tcgetpgrp` means stdin is not our controlling terminal, and I treat that as owned too, since no job-control stop applies then. I evaluate it on every pass of the loop, not once at startup, so that `fg` and `bg` take effect at once: after `fg` commands are read again, and after Ctrl-Z and `bg` reading stops. The same boolean must guard both the poll entry and the later `p[0].revents` check. Otherwise `p[0]` could be the device descriptor and its events would be taken for stdin.

I considered ignoring SIGTTIN instead. Then the read fails with EIO, which lands in the `r <= 0` branch and closes command input for good, so that is worse. Checking only at startup would break a later `fg`. The `tcgetpgrp` check is cheap enough to run each iteration.

The other part is argument parsing. `PrsSimArg` carries its own loop that splits `--name=value`, has a `nxt` lambda that fetches the following argument and, here, rejects empty values. The compile tool has a near-copy that does not reject empties. The doctor tool quietly ignores `--port` with no value, and the upload tool reaches the compile loop through a callback that takes a name, a has-value flag and a fetch function. I am moving all of them onto one shared reader in core. Flags match only when no value is attached, valued options fetch through one call, and there is an optional demand that the value be non-empty. The simulator asks for that on `--device`, `--link`, `--tokens` and `--speed`, which keeps its current strictness. The compile callback type becomes a function taking the reader and the error string. The upload tool's callback has to follow that type, and its `--timeout` parsing moves to the same numeric helper that replaces the `stod`-and-throw code for `--speed`. That helper probably returns nothing on trailing garbage, as the old `n != v.size()` check did. The `--speed` message and its bounds (above 0, at most 1e6) stay as they are.

Tests should pin down that `--headless=x` and `--no-pacing=1` are still rejected as unknown arguments naming the full argument. Both `--speed 0` and `--speed abc` must give the `--speed` message. An empty `--device=` is a usage error, and `--speed=2.5` and `--speed 2.5` both set 2.5. The helper that checks stdin ownership should report true when stdin is a pipe. The background case itself is hard to automate and probably needs a manual check that a job started with & survives typing in its shell.